The fake runtime DLL can crash when its loader frees it. The queue window's procedure and every object's vtable point into the DLL, and a loader may unload it as soon as the creation export returns. The DLL must stay loaded for the rest of the process.

Right now dispatcher_start registers a window class whose lpfnWndProc is queue_proc and creates the queue window. Nothing keeps the module loaded. Once a host calls our creation export and then frees the library, the next message to that window jumps into unmapped code. The same happens to any call through an object's vtable. Reference-counting the module and releasing it when the last object dies would not work, because that final release would run in our own code and return into freed memory. So I want the DLL to pin itself permanently. A real runtime's client DLL answers DllCanUnloadNow with S_FALSE, so it never unloads either.

I do this at the top of dispatcher_start, after the early return for an existing queue_window, so it runs once. GetModuleHandleExW with the FROM_ADDRESS and PIN flags on &queue_proc does the pinning. If the call fails, I only log the error with GetLastError and carry on starting the dispatcher. A test should load the DLL, create an environment, call FreeLibrary, and then check that posted work still runs.